The automap window opens beside the field window at the field window's logical position and size. That is wrong when the player has dragged the field window elsewhere, or when it is shown at a scale other than the desktop's. The map can then land over the view or the party panel and commands. Placement should use where windows really sit on the desktop, frame included.

Today the SDL window layer can tell the usable desktop in logical pixels through screenBounds(), and it can place a window with move(). It cannot answer where a window actually is. The only source of position is the logical x/y/width/height the game assigned, and that goes stale once the player drags the window or it is drawn at another factor. I want the inverse of move(). It reads the SDL position and size and adds the decoration borders from SDL_GetWindowBordersSize. It takes the result relative to the window's usable area, divides by scale(), and offsets by screenBounds().x/y. That gives a rectangle in the same logical space that screenBounds() uses. It returns nothing for an unknown id.

The division has to round outwards. That means flooring the left and top edges and taking the ceiling of the right and bottom edges. The rectangle must never claim less than the window covers, and C++ division truncates toward zero, which is wrong for negative offsets. So I use a small floorDiv and get the ceiling by negating it. The backend interface gets a default that returns nothing, so other backends keep working. Game and the automap placement then prefer it and fall back to the logical rectangle. A test should pin down the rounding on negative and non-multiple coordinates, and that the borders are included.